A receipt's promotional message is a setting on the printer, so it stays for later receipts. A receipt without a message of its own then prints the previous receipt's message. Each receipt should print its own message, or otherwise the printer's configured standing footer, or nothing. A bad footer should be rejected when the configuration loads.

Right now the planner sends the promotional message before the receipt opens, and only when the document has one. The printer keeps that setting, so a plain sale prints whatever the last document asked for. I want every plan to send a message every time. That is the document's `message`, otherwise a per-printer footer, otherwise an empty one that clears the old setting. The printer configuration gets a `footer`, and PlanReceipt takes it as a defaulted argument so existing callers still compile. The planner keeps a copy in `footer_`.

The footer is checked when the configuration loads, not when a receipt is planned. That way a bad footer fails once, with the printer's id in the error. To make that possible I'm moving the UTF-8 and printable-character check out of the planner's string validation into PrintableText, which CheckFooter can share. The message's width limit comes from the model. The existing expectations for plans need a leading MensagemPromocional with empty text. A new test should show that a message is sent each time and that the footer is used as the fallback.